The DsFormats test that checks each DirectSound buffer is heard at its own rate is flaky on a busy machine. When Wine's own DirectSound starts late, one turn can run straight into the next with no silence between them. The test then treats two turns as one stretch and reports the wrong frequency or the wrong number of turns. Stretches that last only a little more than one turn also slip through unsplit. The test should reliably separate back-to-back turns even when nothing silent lies between them, so it stops failing for timing reasons unrelated to the code under test.

Right now the test finds audible runs split at silences of 250 ms. Any run longer than a turn and a half is cut at its widest gap between the 10 ms pieces inside it, and this repeats while the run stays too long. If no gap is found, `widest` stays zero and the loop gives up, so the whole run is kept as one turn. That is the failure. When Wine's DirectSound is late and plays into the next turn, the pieces touch, there is no silence to cut at, and two turns at different rates get measured as one. The turn-and-a-half threshold is also too loose: overlapping turns can produce a run shorter than that and never be examined at all.

I'll lower the threshold to a turn and a quarter. That matches the limit already used when merging neighbours of the same frequency, so both rules agree on what counts as one turn. When there is no silence to cut at, I'll fall back on frequency. I slide a point through the run in 10 ms steps and compare `medianToneHz` over the 100 ms before it with the 100 ms after it. I cut at the point where the ratio between the two is largest, but only if that ratio beats 1.1, which keeps noise within one tone from causing a cut. I use `std::max(..., 1.0)` as the divisor so a silent or zero reading never divides by zero. If no point beats the ratio, I break as before.

One edge case is the float64 buffer, which Wine plays as noise. There the median tone may wander, so the loose ratio guard matters. A cut can land a little off the real boundary, but 100 ms windows on both sides should keep the median of each turn sound. The scan also needs the 100 ms margin at both ends so every window stays inside the run. The comment above the test needs updating to describe the new threshold and the frequency fallback.